When the program starts, it restores the stored start date for the statistics as it is, even when that date is today, within the last few days, or in the future. Such a date leaves almost nothing to analyse. At start-up, a stored start date less than a week old should fall back to the earliest allowed start date. Older dates should be kept.

The constants header already has kEarliestStartDate (17.03.1990) as the lower bound. What I need is a pure rule for start-up that takes the stored date and today. I want it as a constexpr function next to that constant, so it can be tested without the settings code. The rule is: if stored > today − 7, return kEarliestStartDate, otherwise keep stored. Exactly a week ago stays; six days ago, today and any future date reset. I'll name the seven days in a constant rather than leave a bare 7. The caller that reads the stored setting at start-up probably needs to pass it through this function, and I still have to find that spot.

The test in the game-constants suite should pin down the boundary on both sides (today−7 kept, today−6 reset), plus today and a future date. It should also cover an old date such as 7.1.2013, and kEarliestStartDate itself staying unchanged. Each failure message should print the stored date with formatIso so it is easy to read.